A picture loaded from a file is only decoded when it is needed, but the contract for such a picture is private to the UI code. So every file decoder, such as the BMP one, has to live there. Decoders should be describable by the core raster code, so each format's decoder can sit with its reader and the bitmap simply holds one.

Today the UI-private header defines TDeferredPicture, a TRowSource that adds NoMemory and Profile. The file-backed BMP picture, TBmpFile, lives inside the graphics source. It keeps the stream open, rereads the headers on a second delivery, and refuses a file written since it was loaded. The core BMP reader also still exposes the one-shot ReadBmp. Core code cannot see the UI header, so no core decoder can implement that contract. I'll declare the interface in the raster header beside TRowSource, which needs the vector include. It is documented as redecoding the loaded file on every delivery and checking the file has not been written since. TBitmapImage's orientation and colour fields then become a pending picture that owns the decoder and its orientation, and ReadBmp's callers have to move over.

The Profile contract needs care. A profile stored after the pixels is known only once they have been delivered. A decoder that converts its own rows must report no profile, so the colour is not converted twice. Tests should cover several things: two deliveries give the same rows, and a file rewritten between deliveries is refused. A trailing profile should appear only after delivery, and NoMemory should raise the decoder's own error.